The balance watch and the goalkeeper depend on the shipped key-frame data in ways nothing checks. The only data tests cover joint stops, and that the tested poses leave the head alone. Data that breaks these assumptions still loads. If a tested pose is missing, or holds no joints, the pose test simply answers true. A mirrored frame with a missing joint swings that joint to zero. A dive or get-up chain can end somewhere its follow-up test never looks. I want the data tests to catch each of these, so that editing the motion files cannot quietly break falling, diving or getting up.

The data tests load the shipped chains into `tasks` and the poses into `poses`. They list the poses that the get-up and goalkeeper logic pass to isPoseReached in `testedPoses`. Today they check that angles lie within the model's stops and that those tested poses hold neither head pan nor head tilt (joints 0 and 1). Nothing checks that the chains and poses fit the way the balance watch and the goalkeeper use them. The balance tests I am adding run on small key-frame data of their own, so they check the logic and not the shipped files. The shipped files need their own guard here.

There are three weak spots. First, a pose test on a pose that the data lack, or that holds no joints, answers true. So every tested pose must exist and must hold every body joint, ids 2 up to degreeOfFreedom. Second, a frame with changeFoot set swaps the sides of its pose. If a joint is missing on one side, it comes out as angle 0 on the other. So every pose named by a mirrored frame must be complete. I will also count the mirrored frames and require more than zero, so the check cannot pass on an empty set.

Third, and the subtle one, is where chains end. The right and left dives, including the squat variants, must finish in "pituipq". The goalkeeper tests that pose unmirrored. So "pituipq" must match itself after exchange(); otherwise a right dive would finish in a pose the test never recognises. I will compare each joint of the pose against the exchanged copy within 0.01. The hold chains rightfall_pt_2_6 and leftfall_pt_2_6 must be single frames of "pituipq" lasting at least 0.04 s, since they are replayed while the goalkeeper stays down. For the get-ups, the first stages must hand over in the pose their rise checks. houqi_kt_init and houqi_kt_init_2 end in "houqi_kt_init". qianqi_kt_init and pushup_kt_init end in "qianqi_kt_init". The full get-ups must end in the squat stance, joint by joint: houqi_kt_start, qianqi_kt_start_init, qianqi_kt_init_fall_dive, push-upPrepared1.0 and mantodea_lied2.

What counts is the last frame of a chain, not its first. So I need a small helper that follows `next` from a named task until it reads "null" and returns that frame. I considered checking only the named task's own pose. That would miss houqi_kt_init_2, which reaches its handover pose only in a later frame. I also considered running the engine over the chains, but that is the balance tests' job; this file should only read the data.

Some edge cases. A cycle in the `next` links would make the helper loop forever. I accept that, because the engine would fail on such data anyway; but it is worth keeping in mind. A missing task name makes tasks.at throw, which shows up as a test error rather than a silent pass. For the squat comparison I read jointAng on the end pose for every body id. I still need to check what jointAng returns for a joint the pose lacks. If it returns 0, a missing joint might pass where squat also reads 0, so the 0.01 tolerance alone may not be enough.

Other pieces come with this. There is a new balance and goalkeeper test file with its own chains and poses. KeepBalance gets a header with a resetForTest. The shared test-state reset must also clear KeepBalance, GetUpFromLie and GetUpFromDive, so no posture state or failure counter leaks from one test into the next.